Stopping the peer server can hang for good when a control connection is in the middle of a command. A command whose work must run on the peer's thread, such as "send", or one that waits on the record, such as "wait packets" with a very long limit, never answers once the peer's thread has gone. The stop then blocks forever waiting for that connection. Stop should end such commands promptly, dropping their connections without replies, and then finish stopping the peer. A test should pin this down, and it must fail rather than freeze the test run if the stop hangs.

Today Stop stops the io context first and joins the peer's thread. Only after that does it shut down the control sockets and join the control threads. A control thread that is blocked in a read ends when its socket is shut down. A control thread inside a command is stuck somewhere else. RunOnPeer posts the work to m_Io and waits on a promise that only the posted handler fulfils, and once m_Io is stopped that handler never runs. A command waiting on the record has nothing to wake it either. So the join of that control thread never returns. The order is the cause: the control side has to end while the peer's thread can still be reasoned about, and the waits it blocks on need a way to be cut short.

On the server side the plan is to flip a serving flag under m_ControlMutex and shut the control sockets. Then notify waiters, end the record's waits, and join the control threads, all before stopping m_Io. RunOnPeer must be able to give up. The call it posts has to outlive the frame, so a handler that runs late finds no work and does nothing. It also returns whether the work ran. The accept handler has to refuse new connections once serving is off, and it now starts the thread under the same lock, so Stop's swap of the thread list cannot miss one. AddListener's "too late" check moves to m_Thread.joinable(), since the old started flag goes away. I prefer this to making the peer's thread drain posted work after the stop, because the record wait does not depend on the peer's thread at all.

The test needs both kinds of stuck command at the same moment. I add a conversation whose OnPacket holds the peer's thread on a condition variable until the test releases it, capped at a minute. A packet from a test client gets the thread held. A "send 1 2 -" posted on one channel then waits behind it, and "wait packets 2 2147483647" on another waits on the record. Both channels have to be connected and already served before the hold. Accepting runs on the peer's thread, so a channel not yet accepted would be waiting on the held thread itself, which is a different case. The "conversation holding" and "count packets" round trips prove each channel is served.

The commands and Stop run through std::async. The test asserts that both command futures become ready within ten seconds while the peer's thread is still held, and that each reply is "error disconnected". That is what the client sees when its socket is shut. Only then does it release the hold, because Stop still joins the peer's thread, so the stop future can only be ready afterwards. A final connect to the control port must fail, which shows the acceptor is closed.

If Stop does hang, a failed ASSERT would return while std::async futures are still pending, and their destructors would block on the stuck tasks. The test program would freeze instead of failing. So the test needs a watchdog. A thread waits up to sixty seconds for the destructor to signal it. If the time runs out, it prints the reason to stderr and calls std::_Exit(1), since the stuck threads can never be joined.

The test file needs the chrono, condition_variable, cstdio, cstdlib, future, mutex and thread headers. The server file probably no longer needs future once RunOnPeer stops using std::promise. Its callers must now handle a false return, probably by replying with a stopping error. That still needs a look wherever RunOnPeer is used.